Each voice's filter runs its per-sample loop on its own, so a part with many voices pays the scalar cost once per voice. I want a slot's filter to run for several voices together in vector lanes. Each voice's output must stay exactly what the single-voice path gives, because the sound must not change.

Today the header's only processing call is processVoiceFilter, which takes one module with its descriptors, sources and counts. renderVoice walks every body slot of one voice through processSlot, so the filter's recursive per-sample loop runs once per voice with no vector work across voices. Voices of one slot share the same connection records and differ only in their bindings. That makes the interface a list of modules plus one source array per voice, sharing the descriptors and counts, which is cheaper than duplicating the records. I declare processVoiceFilters beside the existing call and keep the existing one for single voices and as the reference.

Elsewhere, renderVoice is being split into start and end stages so a caller can batch the body across voices. The sample clamp and flush have to match the scalar toSample exactly, and kLoudestSample exists for that. BlockInputs stops zero-initialising itself, so a batch has to call clear() for each voice it fills. A test should compare every voice's output from the grouped call against processVoiceFilter, sample for sample. It should cover group sizes that do not fill the lanes, voices with no audio-rate sources, and inputs carrying NaN or huge values.